In a narrow lobby window the header bar first cuts the "RANKED & PVP" title with an ellipsis and then drops it entirely, so the screen loses its name. The title should always be shown whole. Where it can't sit beside the tabs, it should move to a row of its own above them. The leaderboard's region pills should also squeeze to fit a narrow row.

Today LobbyBarLayout has show_title and a title_right that marks where the title is cut with an ellipsis. Past the nickname stages, the layout cuts the title (stage 7) and then hides it (stage 8), and only after that brings the tabs closer. I want the title never cut. So the tabs close up beside the title first. When even that isn't enough, the title goes onto its own row over the tabs. I'm replacing show_title with title_above, plus a bar_drop that tells the drawing code how far to move the bar's parts down. The drop can be zero while the tab labels already stand clear below the title row. title_right keeps its meaning as the title's right edge in the bar. I'm not keeping an ellipsis-then-hide path: hiding throws away information, and a second row costs only some height.

For the region pills I'm giving lobby_pill a pad_x argument that defaults to LOBBY_PILL_PAD_X. Existing callers stay as they are, and the leaderboard can pass less padding. Every use of show_title has to move to title_above. The bar-order test should pin down the new stages: stage 7 keeps show_nickname false with the title whole, and stages 8 and 9 have title_above set, the title font at its 0.64 size, a bar_drop that is not negative, and tabs_x measured from the margin.